The spectrum picture already carries spot marks (a call, its column, whether it was heard, and its age), but the spectrum window draws none of them. Users cannot see which stations have been spotted on the band, or where. Each spotted call should appear near the top of the trace, with a small tick pointing to its frequency. Newer spots should be brighter and older ones greyer, heard calls should be marked, and labels must not overlap or hide too much of the trace. Screen-reader users should hear the spots as well, after the decode line.

At present SetPicture draws the labels and the trace, then the top texts (readout and rig text) and the decode line. DrawTrace repaints only the rows that changed against the previous raster, unless it is told to redraw some top rows whole or to redraw everything. The spots and spotCount fields of the picture are ignored by this client. Nothing paints them, and the accessible description covers only the decode line.

I want the calls drawn as their own small font, nine pixels per zoom step and derived from LabelFont, so they stay crisp and share the labels' antialiasing setting. They go just below the top texts, with one clear trace row above the first line. I allow at most three lines. I place marks newest first, each on the first line where its span clears the others there by SPOT_GAP pixels. Each call is centred on its column but clamped inside the trace width, gets a '*' when heard, and has a tick of SPOT_TICK rows below it at the column. A mark that fits on no line is dropped, and so is one with an empty call. Colour steps from LABEL_BACKGROUND's grey toward 96 over SPOT_AGES, clamped, so the oldest mark is still readable.

Laying out text through QPainter on every picture would be wasteful, because the trace updates much more often than the marks do. So I follow the pattern of rigTextImage_. The marks are rendered once into a transparent spotImage_, and only when they change: when the count differs, when std::equal over the first spotCount entries fails, or when nothing has been laid yet. I need to confirm that SpotMark has an equality operator. Each picture then copies the non-transparent pixels onto image_ inside SpotArea. Because the text has no antialiasing, alpha is all or nothing, so a plain pixel copy from the premultiplied image is correct. The copy happens when the marks changed, when the whole trace was redrawn, or when the changed trace rect touches SpotArea.

The tricky part is what the labels leave behind. When the marks change, the rows under both the old and the new lines must be redrawn from the raster. So the whole-row count passed to DrawTrace becomes topRows + 1 + max(before, after) × spotLineRows_, capped at RASTER_HEIGHT. Otherwise it stays at topRows when the top text went, and at 0 otherwise. SpotArea is likewise capped at the bottom of the trace, so a tall zoomed font cannot write past it.

Zoom changes must rebuild everything. SetSpotFont recomputes the font, spotLineRows_ and the image size, and it clears spotsLaid_. I call it from the constructor and from SetZoom, and Resize also clears spotsLaid_, so the next picture lays the marks out again. The header gains these members and methods. The accessibility interface appends ". Spots: " (or "Spots: " when there is no decode line), then the calls separated by commas, with " heard" after heard ones. It falls back to the default description only when there is neither a decode line nor any spots.

Tests should pin down several things. Two marks whose labels collide go on separate lines. A fourth colliding mark is dropped. A label near either edge stays inside the trace. Removing all marks restores the trace rows under the old labels. A zoom change redraws the labels at the new size. The described text reads like "DL1ABC 24: CQ CQ DE DL1ABC. Spots: DL1ABC heard, K1XX".